In an edit mode, pressing ESC together with an arrow or function key, as some terminals send for Alt plus an arrow, leaves the mode. It then swallows only the second ESC. The rest of that sequence runs as stray commands. Leaving this way should consume the whole second key, so nothing extra runs.

Today leave_mode calls read_byte when the exit key was ESC ESC or ESC plus a key, so exactly one byte after the first ESC is dropped. That suits ESC q or a lone second ESC. But when the second ESC starts a sequence such as ESC [ A or ESC O P, only that ESC goes, and "[A" or "OP" is then read as command bytes. The fix is to read a whole key with read_key into a throwaway KeyRecord. read_key already parses complete and malformed sequences and ends with set_normal, just as read_byte did. A plain second byte is still one key, so ESC q and ESC ESC behave as before.

read_byte then has no callers, so I drop it and its declaration. The edit-mode exit test should add "\x1b\x1b[A" and "\x1b\x1bOP" and check that the key after each is the next command.